Asking the row factory for one of the compact kinds, small folder or small file, returns nothing. So any caller that wants to list macros in a narrow space gets no row. These kinds should each yield a row that shows only the entry's title, as plain text and elided to fit. The row should offer no editing and no share button. It should also have its own size, which the size lookup reports as well. Kinds that really have no row should keep returning nothing.

Right now createMacroTreeRow handles only the folder, file and file-without-share kinds, and every other kind falls through to the default case and returns nullptr. The test pins that down by expecting nullptr for KMacroTreeWidgetItemTypeFolderSmall and KMacroTreeWidgetItemTypeFileSmall. macroTreeRowSize has no case for them either. The small kinds have names but no rows, so a caller with little room has nothing to show.

I'll add one shared compact class that owns a QLabel sized to the whole row. It stamps the kind with withKind, as the other rows do, and sets the label to Qt::PlainText so a name holding markup shows literally. Its updateTitle uses setLabelTextElided. Two thin subclasses fix the kind and object name. I don't copy the full folder or file rows with parts hidden, because that would still build a line edit and a share button that can emit. Keeping the row free of those children makes "nothing to edit" true by construction. I'll give it a new kSmallRowSize of 300 by 24 and return that from macroTreeRowSize for both kinds, so the factory and the size lookup agree.

The test loops over both kinds and checks several things: a KMacroTreeWidgetItemSmall comes back, data().itemType matches the kind, and the size matches macroTreeRowSize. It also checks that a name like "<b>小</b>" comes through unchanged with plain-text format. It then calls startEdit and moveShareButton and checks that this creates no QLineEdit or QPushButton and emits no sig_item2. A unique_ptr owns each parentless row. To keep the unknown-kind path covered, the test also checks nullptr for KMacroTreeWidgetItemTypeNone and for kind 6. Whether the tree controllers should ever make these rows still needs a look.